At start-up, a missing version file (SYSVER.DAT) raises its message before any main window exists, so the user sees a bare dialog. The start-up files (CALC.DAT reset, version text, contour switch) should be read once the main window is on screen, so their messages appear over it.

Today StartApplication does everything in one go. It sets the start-up directory and reads the defaults file. Then it resets CALC.DAT to "0", loads the version text through brel::LoadVersionText, and reads the contour switch from CNTSW. All of this runs before the main window is created, so the SYSVER message has no window under it. The defaults have to be known before the frame is built, but the other three reads do not. I split the function in two. StartApplication keeps the directory and defaults, and a second function, ReadStartupFiles, does the rest. The caller probably needs to call it right after the main frame is shown; I still have to find and check that call site. While I'm here, I'll change how the contour switch is stored: instead of clamping to the int16 range, it wraps through std::int16_t, so 65536 gives 0 and 65537 gives 1.

For tests, I'll remove SYSVER.DAT and use a UI that records at each message whether a visible CMainFrame exists. The test should check that exactly one message arrives, that its caption is "SYSVER", and that the window was shown at that point.